The link tests describe a split reply as arriving in "pieces". That word shows up in the header comment, the case names, the counter and the failure message of the split-reply test. It reads oddly next to how we usually talk about fragments of a reply coming off the socket. I want these tests to use "chunks" consistently, so the trace names and failure output match the rest of our vocabulary. The test's behaviour and what it checks must not change.

SplitReplyIsReadWhole runs several cases. Each case installs a FaultKind::Split fault on the simulator for a read-block or read-status request and runs the expectation. While that runs, a lambda on DeviceLink::received counts emissions in a local called pieces. Afterwards the test checks that the count is greater than one, that no resync is pending and that the simulator has no faults left. The cases are named "block in 2 pieces" and "block in 9 pieces", and the failure text says "the reply came in one piece". The file's opening comment also lists replies "in pieces" among the misbehaviours.

This is a wording change only, so I am renaming rather than reshaping the test. The changes are the opening comment, the two case names, the counter variable and the EXPECT_GT message. The fault parameters stay as they are: splits of 2 with 60, 9 with 15, and 64 with 2 for the status case. The match triples, the run lambdas, the disconnect of the counter and the three assertions also stay exactly as they are. "status byte by byte" already avoids the word, so I leave it alone.

One visible effect is in SCOPED_TRACE output, because the case names feed it. Anyone grepping logs for the old names needs to know about the rename. I still need to check other tests and comments for stray uses of "pieces" meaning reply fragments, so the term stays uniform. The assertions keep pinning down what matters: more than one received emission per split reply, no resync pending, and every fault consumed.